Posting a steady stream of large frames (video-sized payloads, hundreds of kilobytes each) is slower than it should be. Every post takes a fresh block from the heap for its copy, and delivery gives it straight back. So each frame pays for the allocator's page lists and for faulting in pages the heap returned in the meantime. Large posts should reuse recently freed memory when sizes match, without holding much memory while idle. Builds that check memory must still see every payload freed, so a plug-in touching a released payload is still caught.

Today `PostOrdinary` mallocs a copy of exactly `payloadSize` bytes, memcpys the poster's payload into it and records it with `PayloadLedger::Copied`. When delivery, a release, a refusal or `DrainQueue` is done with it, `FreePayload` hands it to `FreeCopy`, which notes it in the ledger and frees it, then vacates the stream's gate. For small payloads the heap's own caches make this cheap. For a frame of a few hundred kilobytes, the heap probably serves the request from its page lists, and the pages it gave back since the last frame have to be faulted in again. A stream of same-sized frames pays that cost on every post, even though a block of the right size was freed moments earlier.

I'll keep a single spare block in an atomic pointer on the Core. When a large payload is finished with, `FreePayload` parks it there with an exchange and frees whatever block was parked before. A post of at least the lower bound takes the spare with an exchange to null. It uses the block only if `malloc_usable_size` shows room for the copy and the copy fills at least half of it. Otherwise it frees the block and mallocs as before. I prefer one slot over a size-bucketed pool. One slot bounds idle memory to one block and needs no lock, and a steady stream is exactly the case it serves. Blocks below 256 KiB are left to the heap. Blocks above 64 MiB are freed outright, because holding one while idle isn't worth it. The spare is dropped when `TrimQueue` trims the queue and when the Core is destroyed.

The ledger has to stay exact. A parked block is marked `Freed` before it goes into the slot, and a reused block is marked `Copied` by the poster as any fresh copy is. Builds with their own checking allocator turn the reuse off, because a recycled block would hide a plug-in's use of a payload after release. ThreadSanitizer builds keep it, so the hand-over between posters and delivery is checked. The exchanges use acquire on take and acq_rel on park, so the contents written by one thread are visible to the next. I need to check how the stream table keys its gate, because a stream's next payload may now land at the very address of its last one. `FreePayload` already captures the address before freeing and vacates afterwards, which should keep that ordering.

`FreePayload` now needs the size, so its callers change too: `PostOrdinary`'s refusal path, `DeliverQueue` and `DrainQueue`. A zero-size or null payload stays below the threshold and goes through `FreeCopy` as before. While I'm in `Append`, building a whole `QueuedEvent` just to carry five decided fields is clumsy. A small struct with the payload, size, source, stream id and stream states what was decided more plainly. `QueuedCost` gets an overload taking the size alone. The copy itself goes through a shared copy routine, chosen once when the Core is constructed. The Read-side private copy in the plug-in thread uses it too.

There are edge cases on the take side. A spare smaller than the request, or more than twice its size, must be freed rather than leaked. If malloc then fails, the post must still answer `POST_NO_MEMORY`. Two posters racing for the spare must never both get it, and the exchange rules that out.

The stress test should mix in occasional frames between 256 KiB and 640 KiB among the small ones, on streams and off, with keeps, releases and Stop mid-flow. It should still demand that every copy is freed exactly once, per the ledger, and that no stream's payload overtakes its previous one.